Appending a whole row of string fields to the batch builder is slower than it should be. Each field repeats the same per-field checks, and short fields pay for a full memcpy call. Row appends should get faster while behaving exactly as before: same limits, same carry-over when a column would pass its limit, and same errors on misuse.

Today `row()` is an inline loop that calls `field()` for each string_view and then `end_row()`. For every field, `field()` checks `col_` against `columns_`, checks `carrying_` and the limit, and unless the field is empty maybe grows the buffer and calls memcpy, and stores the offset. Most fields are short, so the memcpy call and the repeated checks dominate. My plan is to move `row()` out of line. When the row starts clean (`col_ == 0`) and has no more fields than columns, it calls `begin_row()` and runs a tight loop, templated on the offset width (`large_` selects int64, otherwise int32). The loop writes each end offset straight into `offsets[rows_ + 1]` and copies through a small overlapping-move helper that handles up to 16 bytes without calling memcpy.

Edge cases: if a column would pass `limit_`, the loop stops and returns its index, and the rest of the fields go through `field()` so the existing carry logic takes them. A partly built row or too many fields fall back to the plain loop, so `too_many_fields()` still fires. I still need to confirm that the direct offset write matches `store_offset` and that `carrying_` cannot be set at this point. `field()` should share the copy helper. Tests should show that `row()` matches `field()` + `end_row()` for both offset types, and cover limit crossing mid-row, misuse errors, empty fields, and lengths around 3, 4, 8 and 16.